When the board itself cannot judge a file, the file goes back to the queue without that try being counted, so it can be retried forever. Board faults should use up the bounded tries. Separately, rejected files' bytes are kept forever; operators want them deleted after a set number of days.

Today `ReleaseJob` always runs `kReleaseJob` with `attempts = attempts - 1`. That undoes the count the claim probably added. The verifier calls it in two cases: when it is stopping mid-job, and when the board had its own trouble. In the second case the try never counts, so the "tried enough" branch built on `kMaxTries` is probably never reached for board faults. I give `ReleaseJob` a `countTry` flag that defaults to false, so existing stop-time callers keep their behaviour. It passes `$3` as 0 or 1 into the same statement rather than adding a second, near-identical SQL string. The verifier passes `!o.boardFault.empty()`.

For retention I add `ForgetRejectedBytes(db, beforeMs)`. It deletes `replays` rows whose submission is `rejected` with `verified_at` before the cutoff. The submission entries and their reasons stay, and it returns the affected count for logging. The cutoff is a strict `<`. A row whose `verified_at` is NULL probably won't match, which seems right. Tests should check three things. A release with `countTry` leaves attempts raised, and one without restores them. Only old rejected rows lose their bytes, while verified, queued and recent ones keep theirs. The return value equals the rows deleted.